The probe-able audio HAL test double is defined privately inside the AudioHal test file, so other test suites that need a HAL whose ProbeDevice behaviour they control, or whose capability record they can seed, cannot reuse it. They would have to copy it. Make that double available from the shared test support header so any test can create one.

Right now the AudioHal test file declares CTestHal itself. It derives from CAudioHal, overrides ProbeDevice to call a std::function when one is set and the base otherwise, and exposes SetTemplate to write m_CapabilityRecord. The fixture's NewHal builds it with CreateInstance under a local kHalTag and checks the status with EXPECT_EQ. Nothing else can reach this type. The shared header already offers CProbeEntity and NewProbeEntity in platform::testing, so the double belongs there next to them as CProbeHal with a NewProbeHal factory. That header then needs <functional> and adapter/audio_hal.h.

The factory follows NewProbeEntity's style: it returns nullptr on failure and allocates under kProbeEntityTag. Because of that, the fixture loses its EXPECT_EQ on the create status. A failed allocation now shows up as a null pointer in whichever test uses it. kHalTag becomes unused for HAL allocation there, and I should check whether anything else still needs it. In the test file, a CTestHal alias keeps the existing tests unchanged, and its own <functional> include can go. The current AudioHal tests should pass unchanged, which confirms that ProbeDevice still falls back to the base and that SetTemplate still seeds the record.